When orvup is pointed at the terminal it runs in (for example `--port /dev/tty`), it opens that terminal as if it were the board's port. It would send the image onto the technician's screen and leave the terminal raw. It should refuse with a clear reason instead. It should also hand back any port it does open with that port's original settings.

At present serial_os_open opens the path and flocks it. It then calls tcgetattr into a local termios, sets the port raw at 115200 and keeps only the descriptor. close_port just clears exclusive mode and closes. Nothing stops the session's own controlling terminal from being opened, and a device opened for a while is left raw afterwards. I mean to check right after open whether tcgetsid(fd) matches getsid(0). If it does, I record a distinct error value and close without touching any settings. I pick a value above every errno, and open_reason_posix explains it as "Not the board's port: … is the terminal orvup runs in" followed by the list of ports present.

For the restore, I keep the termios as found in the transport. close_port takes it and calls tcsetattr with TCSANOW, because waiting for output to drain could hang on a board that stopped reading. The open-failure paths after tcsetattr also need the settings passed back in. Tests should cover the reason text, a pty whose flags and speed come back unchanged after serial_free, and a run under setsid -c with /dev/tty that writes nothing to the board and leaves its settings as they were.